Undoing from the log reads it backwards in blocks, and this does more work than it needs to. Every line is copied into a scratch string before the undo decision sees it, even when the whole line already sits inside the block just read. A full-size block buffer is also allocated for a tiny log, or when counting lines up to a small offset. Undo on large logs with many short lines should avoid these copies and allocations, and still hand over exactly the same lines at the same offsets.

Right now `readLinesBackwards` allocates a `blockSize` buffer no matter how small the log is. For each block it walks from the end one byte at a time looking for '\n'. At every newline it inserts the slice after it at the front of `line` (unless `lineTooLong`), hands `line` to `decision.take`, and clears it. So every line goes through a copy, although only a line that starts in an earlier block and reaches into a later one actually needs joining. `lineNumberAt` likewise allocates `kBlockSize` bytes even when `offset` is smaller.

I'll cap both buffers at the most that can ever be read: `bytes.size()` in one function and `offset` in the other. I'll wrap the read part of the block in a `string_view` and find newlines with `rfind`, which replaces the manual byte loop. A line that lies wholly in the block goes to `decision.take` as a view into the block. Only when something is already carried over, meaning `line` is non-empty or `lineTooLong` is set, do I prepend the slice and hand over `line`. An empty carried fragment adds nothing, so treating it as "nothing carried" is still correct. `take` has to accept a `string_view`. I still need to check its signature, and it probably must not keep the view after it returns, because the block is reused.

The edge cases are a read of size zero (guarded with `lineEnd == 0`), a newline at index 0 (guarded before `i - 1`), an empty log, which gives a zero-length buffer, and `offset` 0. Tests should use a small `blockSize` with lines that cross block boundaries, lines that end exactly at a block edge, too-long lines, and a log shorter than a block. They should check that both the lines and the offsets match what came before.